A projector whose USB serial is only four characters long, such as "1234", is never paired with its monitor. Its key comes out as 0, so the printer-to-projector key chain reports nothing for that port. The matching rule is meant to take the last four characters of the device's instance id, and that id ends in the serial. A short serial therefore still ends a longer id and should name its projector. The key for USB devices should follow that rule, with or without a serial. Short ids should still give 0.

Today UsbMonitorKey picks a single string: the serial when the node has one, otherwise the node id. It returns 0 when that string has four characters or fewer, and otherwise reads the leading decimal digits of its last four characters. This treats the serial as if it were the whole instance id, and it is not. The instance id is the node id followed by a backslash and the serial. A four-digit serial such as "1234" hits the size check and yields 0, even though the real id "1-2.3\1234" is long enough and ends in exactly those digits.

Special-casing short serials inside UsbMonitorKey would work, but it would hide the rule. I would rather build the instance id once in a small function, UsbInstanceId, and declare it next to UsbMonitorKey. It returns the id alone when there is no serial, and id + "\\" + serial otherwise. The key then reads that string's last four characters. The comment in the header should describe the instance id, not "serial else id".

The edge cases follow from this. A serial of three characters pulls the backslash into the last four ("\123"), which has no leading digit and gives 0. A serial like "12A4" gives 12, because only the digits before the first non-digit count. With no serial, "1-2.3" ends in "-2.3" and gives 0, while "3-12345" gives 2345. Whole ids of four characters or fewer, such as "1-2" or "usb1", stay at 0.

The old assertion that a short serial yields 0 is now wrong. I'll replace it with a table-driven test over these cases, plus a direct check that UsbInstanceId joins "1-4" and "1234" as "1-4\1234". In the key-chain test, port 4 should carry the serial "5678" itself and still produce 5678. The tree fixture for that port probably needs a look.